When field data, calculated values or a model contain zero or negative numbers, drawing the graph on its log axes should not fail or raise messages. Those points should be left out of the picture, and the rest of the chart should still render normally.

The test file already covers CreateGraph building the Field, Calculated and Model curves and the layer column from RRR, Numlay and the model table. It does not cover zero or negative values. On log axes those values have no position, so they could disturb axis ranges, trip an error path, or produce an empty render. I want a regression test that feeds them in everywhere at once. That means negative and zero spacings, readings and calculated values, a model row with an "inf" value, and negative and zero layer entries. Then the test checks that nothing is reported to the user and that all three curves are still named.

The layer values should come out as the running depth sums, 0, -2, -12. That pins down that depths are accumulated as given and not filtered. Grabbing panel4 proves the widget paints without trouble. Whether the plotting code itself needs to skip non-positive points still needs a look. The test decides that.